Tests cannot tell whether the player calls into the window while the note lock is held. In the real program the window paints during those calls and the player thread ends up waiting on it. The fake window needs to notice and count such calls, so that tests can forbid them.

Today FakeUi's messageBox only records the message and returns the next scripted answer. setStatus, redraw and pumpEvents are just as passive. None of them knows whether the caller holds the note lock. That lock is a std::recursive_mutex, so calling try_lock from the same thread would succeed even while it is held and prove nothing. I'll let a test register the lock to watch. On songStateChanged, setStatus, redraw, pumpEvents and messageBox, a short-lived probe thread calls try_lock on it. If the try fails, the call is counted as made under the lock. A locked/unlocked flag set by the code under test would mean touching production code, so probing from a separate thread is the simpler choice.

If nothing is being watched, the check returns at once, so existing tests behave as before. The probe unlocks whenever its try succeeds and is joined before the result is read. The header also needs the check on songStateChanged, setStatus, redraw and pumpEvents. The removed setWindowTitle becomes songStateChanged, probably to follow a change to the Ui interface. A test should watch the lock, run playback, and assert that callsUnderWatchedLock is zero.